Several option values get past the checks that run before a fit, and the fit then fails late or produces a model that cannot predict. A negative or zero learning rate, a negative gamma, an ortho_alpha above 1 or an enormous hierarchical_shrinkage are accepted today. So are a misspelled grow_policy or eval_metric and a malformed phase_schedule. A monotone constraint placed past the last column of X silently applies to the columns the fit appends. A large bagging_temperature can push the weighted sums out of range. Each of these should be refused up front with a ValueError that names the option, its value and what it must be.

Today `check_fit_options` only refuses non-finite float values, using the table kFiniteFitOptions and naming the first bad option in constructor order. A finite value that still cannot train goes through. A learning rate of -0.1 makes the steps run backwards, and one of 0 means they never move. A negative gamma removes the penalty the split gain relies on, and an ortho_alpha of 1.5 is outside its meaning. None of these fail until deep inside the fit, if they fail at all. Text options are not checked at all apart from `task`, which `check_fit_task` already handles against its list.

I'll extend the per-option rules in the table rather than add a second pass. Each float option keeps its set of refused non-finite values and gains a finite range where one is needed: "must be greater than 0", "must not be negative", "must be at most 1", or "must be below 1e+27" for hierarchical_shrinkage. Keeping one table in constructor order preserves the rule that the first offender is the one named, and the messages keep the existing "X is V; it must be ..." form. A value still counts as it stands after the construction rule, so a loaded model's stored value is judged the same way.

For text options, each value is compared against the names the fit knows. The message lists those names the way the task check already does, so I'll pull that list formatting out into a shared helper and have `check_fit_task` use it too. `eval_metric` compares with letter case ignored. `task` stays out of this check because it has its own. `phase_schedule` needs more than a membership test: each comma-separated item has to parse as 'fraction:depth' or 'fraction:full', and the message quotes the item that failed as well as the whole value. The parse should probably use the same schedule code the booster uses, so the check and the fit never disagree about what is valid.

`check_monotone_constraints` has no way to know where the raw columns of X end, yet the fit appends interaction columns after them. A nonzero entry at index `n_columns` or beyond would constrain one of those columns, which the user never meant. I'll add the `n_columns` parameter and refuse any such entry with a message that gives the index, the value and X's column count. Zero entries past the end stay allowed. Every caller has to pass the raw column count, not the column count after the derived columns are added, so each call site needs a look.

In `check_fit_weights`, a single-output fit with `bagging_temperature` > 0 can scale a row by up to the temperature times 690.8, which is -log 1e-300. That factor has to join the product compared against kMaxWeightedTotal. The message then gains " times the largest bootstrap weight ..." before "is not below", and names the option alongside the weight arguments. When the bootstrap does not apply, the message stays exactly as it is now.

Tests should pin each message verbatim: the learning_rate, gamma, ortho_alpha and hierarchical_shrinkage examples, the grow_policy list, a mixed-case eval_metric that is accepted, the phase_schedule item message, and the monotone message for an entry at index 4 with 4 columns. They should also check that a zero entry past the end passes and that the bootstrap wording appears only when the temperature is positive in a single-output fit. One more test should confirm that the first bad option in constructor order is the one reported when two options are bad.